There is no way today to reopen a color script that was made earlier. A user who has a color.cfg written by Make has no means to hand it back to the program. They cannot name it on the command line, and they cannot drag it from a file manager onto the window. On Windows the usual habit is to drop the file on the program's icon, which arrives as a command-line argument. Both routes should load the script, and Make should then write back exactly the same bytes. Dropping a file on a text field must not paste its name into that field.

The end-to-end tests start the program through `Session`. Its constructor builds a fresh home and game folder, sets the environment, and then calls `m_program.start(target().program, target().arguments)`. There is no way to pass the program a file. The only way in is through the window, by clicking. A test for opening a script at startup therefore needs a session that can append one argument. I plan to add an optional `file` parameter after `screenReader`, defaulting to empty, so that existing callers keep working unchanged.

Wine complicates this. When the target runs under Wine (`underWine()` is true when `winePrefix` is set), the Windows program does not understand a Unix path like /tmp/xyz/color.cfg. Wine maps the root folder to drive Z:, so I plan to give `Target` a small helper that turns a host path into the name the program would see. Under Wine it prefixes "Z:" and flips the slashes to backslashes. Natively it returns the path untouched. Keeping this on `Target`, next to `underWine()` and `gameFolder`, keeps the Wine knowledge in one place. The alternative is spreading it into `Session` or the test.

For the command-line test I can reuse the existing fixture ../output/data/positions-06-10.cfg, which is a script Make produced before. I copy it into a temporary folder as color.cfg, start a session naming that file, click Make, and compare the game folder's color.cfg with the original bytes. A byte-for-byte round trip is the strongest claim that loading is complete. Any field lost or reformatted would show up. It also checks first that the fixture is not empty, so an empty read cannot pass trivially.

Drag and drop is harder to drive. Under X, xdotool can move the mouse and press buttons, but something has to be offering a URI drag. I plan to use a small helper program, reached through a `DRAGSOURCE` macro, that opens a window titled "drag source" and starts a drag of the file it is given. Presumably it exits 0 once the drop completes. The build will need to define that macro and build the helper, and that is outside this file. The mouse path goes from the source window to a midpoint, then just beside `NameField`, then onto it, with half-second pauses. Toolkits often need intermediate motion events before they accept a drop, and a direct jump tends to miss it. I drop onto the name field on purpose. A line edit normally accepts text drops and would insert the file's URL. That is exactly the behaviour the program must avoid, and the test needs to catch it.

Under Wine this drag test is skipped. The Windows program receives dropped files as a command-line argument when the file is dropped on its icon. That case is already covered by the command-line test, which goes through `pathFor`.

What the tests pin down is that, for both routes, after Make the output equals the input exactly. For the drop test, the helper also has to finish within a bound and exit with code 0, so a drop that never lands fails clearly instead of leaving a stale comparison. The program side, meaning reading a file from its arguments and accepting URI drops across the window without letting the field take the text, still needs to be written elsewhere.